When a folder is listed, every file whose name does not settle its kind gets its first bytes read to decide the kind. Later, the first time anyone asks for the folder's only palette file, every file in the folder is read again to see whether it is a palette. On slow storage, such as disk images or large folders, this reads the same files twice. The palette question should reuse what the listing already learned, so each undecided file is read once. The answers about kinds and about the folder's only palette must stay the same.

Today `make` walks the names in a place. For each name that `pictureKindByName` cannot settle, it calls `kindByBytes`. That reads `kPictureHeadBytes` from storage, classifies the file with `pictureKind`, and stores the result in `kindByBytes`. Separately, `onlyPaletteIn` loops over every file in the place. It reads up to `kMaxPaletteFileSize` bytes of each and keeps a file if its slot is `FileSlot::palette` with a palette-sized length, or if `isPaletteByContent` accepts the bytes. An unreadable file is skipped. So every undecided file is opened twice: once for its kind and once for the palette search.

My plan is to make the first read big enough for both questions. A palette file is at most 256 bytes. If `kindByBytes` reads `kMaxPaletteFileSize` instead of `kPictureHeadBytes`, it can answer `pictureKind` and `isPaletteByContent` from the same buffer. It then returns both answers, as a pair of `PictureKind` and bool. `make` records the palette hits in a new `palettesByBytes` set beside `kindByBytes` in `Place`, which means adding `<unordered_set>` to the header and one more empty initializer in both places that build a `Place`: the `kNowhere` one in `placeAt` and the one in `make`. `onlyPaletteIn` then checks whether a name is in `kindByBytes`. If it is, the set decides and nothing is read. If it is not, the old read stays in place, because those files were never opened during listing. I prefer this to caching raw heads for every file, which would hold memory for all of them when only a yes/no is needed.

There are edge cases to check. First, `pictureKind` must still get enough bytes: if `kPictureHeadBytes` is larger than `kMaxPaletteFileSize`, the kind would be judged on a shorter head, so I need to compare the two constants. Second, an unreadable file now yields a kind of `kUnreadableFile` and a palette flag of false. That matches the old catch-and-continue in `onlyPaletteIn`. Third, for files in `kindByBytes` the by-name route (`FileSlot::palette` plus `isPaletteFileSize`) is no longer consulted. That only matters if a name that leaves its kind to the bytes can still sit in the palette slot. I should confirm whether it can, and if so record the size as well.

Nothing about two palettes meaning no answer changes. The `found` logic still returns nothing on a second hit.

Tests should pin down several things. An undecided file whose bytes are a palette is found as the only palette. A place with two such files gives no answer. A place with one undecided palette and one named palette also gives no answer. An unreadable undecided file is neither a palette nor fatal. Ideally, a counting storage should show that each undecided file is read once across listing and the palette question. Picture kinds decided by bytes should also stay unchanged for files near the head length.